When source items are shown in their own language (source-items mode 1), a source question's captions currently follow the display language. If the questionnaire is read in English but is French at source, the English caption appears. These captions should show the questionnaire's own default language instead, falling back to whatever caption exists.

Today CQuestionnaire::PreparerSaisie settles the display language, either the requested one if the questionnaire has it or the default. It then pushes only that display language down to each question, and AddQuestion does the same. A question, and the responses it passes the value to, know their display language but have no idea which language the source calls its own. So a caption in "the source's own language" cannot be looked up from the question alone. The display-side caption code probably has no way to reach the questionnaire's default either. I'm giving questions and responses a default-language field that the questionnaire sets, next to the display one. That way the default-language caption getters work on their own.

The questionnaire has to hand over m_defaultLanguageId in both places where it sets the display language: PreparerSaisie for questions already present, and AddQuestion for ones added later. Otherwise a question added after preparation would carry 0. The question forwards the default to its responses, both existing ones and ones added later, and CopyFrom has to copy it. A test should check that mode 1 shows the French caption whatever the current language is, and that an English-only question falls back to its English caption. Mode 0 should stay unchanged.